When the native helpers release Python's lock around native work, the thread-local record of that release is put back by hand on each exit path. If CPython ends the thread at interpreter exit while it takes the lock back, those restores never run. The record should be restored on every exit, including that one.

Today `without_gil` and `without_gil_or_signal_handlers` swap `t_call_holds_lock` and `t_released_lock` with `std::exchange`, then restore them separately on the normal path and in `catch (...)`, around `reacquire_gil`. If CPython ends the thread at exit inside `reacquire_gil`, the frames unwind and the restores that follow it never run. `t_released_lock` is then left as nullptr in `without_gil_or_signal_handlers`, and `t_call_holds_lock` stays false for whatever the outer frames do while they unwind, which may include asking the interruption check.

I'll add a small RAII guard, `ReleaseRecorded`, next to the existing guard. Its constructor records the release and its destructor restores both values, so the restore also runs during that unwind and the two hand-written paths are merged into one. In `without_gil`, `released` has to be declared before the guard so that it outlives it. The lock state is filled in after the record is made. As the new comment says, the record now comes back after the lock is retaken rather than before it. That is a change for `without_gil`, so whether a handler can use `released` while the lock is retaken needs a look. Tests should cover nested releases, an exception thrown from `work`, and a thread ended at interpreter exit while it takes the lock back.